In the Solarized Light theme, selecting text with the mouse in a terminal barely shows. The highlight is almost the same colour as the terminal's background, so you cannot tell what you have selected before you copy it. The selection should be plainly visible on the terminal of every built-in theme, in both light and dark schemes. We also want a guard against this, so that a new or retuned theme with a selection that disappears into its background is caught rather than shipped.

The expected-colour table in `ColoursMatchTheTables` pins one row per theme. The Solarized Light row gives `0xEEE8D5` for what I take to be the selection entry, against a background of `0xFDF6E3`. Those are the two lightest Solarized base tones, only a shade apart. Once the terminal lays its selection colour over the background, and with some transparency at that, the result is close to the background itself. That matches the report: the selection is there, but you can hardly see it. No other row in the table pairs its background with a selection that close in lightness, so Solarized Light is the one I'm fixing by hand.

The cause is the choice of colour, not how the terminal draws. Solarized's base2 works as a subtle line highlight, but a selection has to be noticed at a glance. I'm replacing it with `0x9CC7E6`, a light blue that leans toward the theme's own accent, `0x268BD2`. It stays in the Solarized family, and it is clearly darker than the cream background, so the overlay reads as a highlight.

I could instead make the terminal draw the selection more opaquely, or derive every selection from each theme's accent. Either would touch every theme, including the ones that already look right, and would move their colours away from their published palettes. Changing one data value in the theme's source table is smaller and local. That table lives outside this test and still needs its matching edit. The expected row here then changes to the new value.

The test should not hard-code "Solarized Light is fine now." It should state the property that was broken, for every theme in `OttavTheme::allCases()` under both `Scheme::light` and `Scheme::dark`. It has to judge what the user actually sees. That means building the `TerminalPalette` through `TerminalPalette::fromTheme` and blending `terminal.selection` over `terminal.background` using the selection's own alpha, not comparing the raw theme colour. A raw comparison would pass colours that the terminal's transparency washes out.

For the measure I'll use WCAG relative luminance, with the standard linearisation and the 0.2126, 0.7152 and 0.0722 weights. The contrast ratio is lighter plus 0.05 over darker plus 0.05, and the blended colour must reach at least 1.3. That is far below the text-contrast levels, and it should be: a selection is a background tint that text sits on, so it only has to be distinguishable, not readable on its own. A higher bar would probably fail themes whose subtle selections are deliberate and fine.

There are a few edge cases. The system theme goes through the same loop, so its selection is held to the same rule. Each failure is wrapped in `SCOPED_TRACE` with the palette's id, so it names the theme and scheme. Whatever alpha `fromTheme` assigns is accounted for by the blend, so if that alpha changes later, the test still judges the visible result. I'm not asserting anything about foreground text over the new blue here. That is worth checking by eye in a terminal on Solarized Light, but the test only pins that the selection stands out from the background.